When a sale leaves its customer owed a credit note, for the excess of a payment made with credit notes or for a discount voucher on the next purchase, the promise lives only on the till's screen. If the till fails or the answer from the server is lost after the sale commits, the customer can lose that note, or it can be issued twice from two tills or a second press. The owed note should be recorded together with the sale and issued exactly once. The operator's "not recorded" message should name the owed note and its amount. When the shown sale has no lines left, the operator should be told the outcome is unknown.

Right now `RecordSale` records only the sale and its payment. The note the sale owes is issued afterwards from what the screen remembers, so a crash or a lost answer between the two loses it. `SaleNotAsShown` already takes `noneLeft` in its constructor but keeps no way to read it back. Because of that, `TillPayments::record` can't tell "your lines changed" apart from "none of your lines are left, so it may already have gone in". I'll store the flag and expose `noneLeft()`, so the caller can set `unknown` from it.

The owed note has to be written in the same transaction as the sale, so I'm giving `RecordSale` an optional `owes` argument that goes into `SaleInput::Owes`, along with the station. Leaving it until after the commit would reopen the same gap. The default stays `std::nullopt`, so other callers keep working. When the credit note that takes the debt is issued later, its recording must lock the owed row with FOR UPDATE. A row whose `nc` is still null is taken. A filled `nc` is refused, and 0 means the note was waived. A note line from an older version has no row, so it is skipped. The same owed sale appearing twice on one note is refused. I'll track the locked keys in a new `m_owed` member, cleared in `holdIssuers`, so the recording can mark them as taken. A declared `OwedNoteName` gives the operator wording that names the note and its amount. `NotRecorded` gains an optional `owed` so the failure message can mention the note and where it is kept.

Tests should pin down a few cases. A sale recorded with `owes` must leave its owed row. Issuing the note once must take that row, and a second attempt, or one from another till, must be refused. A waived row must be refused with its own message. `SaleNotAsShown(true)` must lead to the "unknown" wording. `NotRecorded` with an owed note must name it.